When the session is killed after it sends letters but before a normal quit, those letters come back at the next start as letters still to send. The preparations store only knows letters still waiting and letters of unknown outcome. It has no way to record that a letter was deposited, or under which operator number. The saves made at the end of an action should keep letters sent since the login and mark them as deposited with their number, so a session that restarts after a kill lists them as sent. The save at the quit still leaves them out.

The store annex today has two optional sections after the envelopes. One, tagged with the INCONNUE magic, lists the rows of unknown outcome. The other, tagged IDENTITE, gives each envelope its identity. On reading, `AnnexeMagasin::lire` loops until the end of the stream. It dispatches on an eight-byte magic and refuses any section that is unknown or repeated. There is no slot for a letter that went out. So a save can only drop a sent letter, and that is why a kill after sending loses that fact.

I add a third section under a new eight-byte magic, "DEPOSEES". It holds a count followed by pairs of a row and an operator number. `ecrire` takes the list as an extra parameter with an empty default, which keeps the existing callers unchanged. Like the other sections, it is only written when the list is non-empty. It goes after the identities, so a store with nothing deposited keeps its current layout. I use a section, not a new progression value stored in the envelope, for two reasons. The reader's design already tolerates absent sections. The envelope serialization also stays untouched, which matters because shared-folder files reuse the same sections.

The reader needs real checks, because a damaged file must come back as no value. The count must be at least 1 and at most `nombre`, so an empty section is malformed. Each row must lie in [0, nombre) and be strictly greater than the previous one, which rules out duplicates and disorder with one comparison. The stream status is checked after the count and after each row and number pair. A letter cannot be both deposited and of unknown outcome. Since the two sections may come in any order, that cross-check has to run after the loop, against `incertaines`, and a conflict rejects the whole annex. Without that check, the session's loading would apply both marks to one operation.

Elsewhere, the session's collection of what to write probably gains a way to include the letters that succeeded, each recorded with its row among the written envelopes and its number. The action-end save asks for that; the quit's save does not. On load, each deposited row gets a deposit constat with its number applied. The header comment describing the format has to document the new section and its bounds.

Tests should check that a round trip keeps the rows and numbers, and that a store without the section still reads the same. They should check that a count of 0 or above `nombre`, a row out of range, and a repeated or descending row are each refused. A row present in both deposited and unknown sections must be refused whichever section comes first. A second DEPOSEES section must also be refused. Finally, the list actions must write the store as they end, so a kill keeps what the list held.